The demo programmer driver gives tests no way to make a device read fail part of the way through. Because of that, the library's handling of a driver that fails mid-read goes untested. That handling covers stopping at the failed region, reporting the driver's error text, handling negative codes quietly, and leaving no stale checksum. Tests need a control to trigger such a failure.

The demo driver's controls header declares function pointer types and symbol names for each test hook: stick, set device ID, refuse alias and programmer-on. There is no hook for read_device failures, so a read in the demo either succeeds or fails through the paths that already exist. I want a control that takes a call count and a code. Call 1 means the next read answers the code without reading, and a code of 0 cancels the failure. Counting calls, rather than matching addresses, lets a test fail exactly the second region of a multi-region read.

The header needs a typedef and a symbol-name define, following the existing pattern. The exported function forwards to DemoProgrammer, which keeps a countdown and a code. Reset clears the countdown. Tests should pin down three cases. A failure in the second region stops the walk there, shows the box and the driver text, and leaves no stored checksum. A negative code fails without a box. The first region's data is not present.